The install test, like the other process-driving tests, waits on hard-coded timeouts. `run` and the `cmake --install` step give up after 120 seconds, the installed Rollbox gets only the default `waitForStarted` wait, and the check for its record file gives up after 30 seconds. On a slow or heavily loaded build machine these limits can be hit by a program that is working correctly, and the test then fails for no real reason. The test suite should wait one shared, deliberately generous amount everywhere, so that only a real hang or crash makes it fail.

The install test now waits different amounts in different places. The `run` helper and the `cmake --install` step in `initTestCase` allow 120000 ms. `startInstalledRollbox` calls `waitForStarted()` with no argument, so it gets Qt's default. The two `QTRY_VERIFY_WITH_TIMEOUT` checks for `temp.txt` in `firstStartPreparesTheWorkingFolder` and `laterStartKeepsEditedPresets` allow 30000 ms. None of these numbers comes from a real limit on the program. They are guesses at how slow a machine might be, and the shorter ones are the likeliest to fail spuriously when a CI runner is busy.

I want one value for how long any test is willing to wait, defined once in a small shared header. I'll call the header patience.h and the constant `patienceMs`. Every wait on a child process or a window then uses it. The single-start, process-lock, crash-safety and key/roll tests need the same treatment. Their `waitForStarted`, `waitForFinished`, `qWaitForWindowActive` and `QTRY_*` timeouts should go through this constant too, so the suite agrees on what counts as hung. I could raise each literal in place, but that leaves the next person guessing which number is right and lets the values drift apart again.

A larger timeout costs nothing when things work. The `QTRY` checks poll and return as soon as their condition holds. The record-file check also stops early when Rollbox is no longer running, so a crash still fails quickly with its output. Only a true hang waits the full time. The `run` helper keeps returning -1 with the error string when the wait runs out, so that failure path stays the same.

This file only needs the new include and the five call sites changed. I still need to check that patience.h is on the include path for every test target that now includes it. No new test is needed. The existing install tests stand as they are, and their assertions on layout, desktop files and kept presets stay the same.